When the Find Files item cannot reach its folder service for a reason other than getting no answer, the message says "Windows Error:" before the description. That wording is wrong on systems that are not Windows. The message should say just "Error:" followed by the system's own description of what went wrong.

Today runFindFiles catches the failure from the folder service. If the failure is the no-answer case, it shows its own Critical message and returns. For any other failure it shows "Cannot run File Find module. Windows Error: " followed by e.Description. That prefix carries over a Windows-only view, while the description itself already comes from the platform layer in the current system's words. I change the prefix to "Error: " and keep the description and the Critical style as they are. I do not add per-platform wording, because the description already holds the useful part and a neutral prefix fits every system.

The test needs a DDE service whose answers call throws a KvError that is not the no-answer case, such as code 5 with "Invalid procedure call or argument". I register it under "Folders" and run "filefind". The test then expects exactly "Cannot run File Find module. Error: Invalid procedure call or argument". Afterwards it clears the DDE registry so later tests are not affected. Other messages may still carry the old prefix, and these probably need a look.